The simulator's request journal records what each client asked for, but nothing about what it sent back. Tests that check the player's own statistics, such as the bytes it fetched from the media host, cannot compare them with what the server actually delivered. Each journaled request should carry the size of the reply body that went out in full.

Today the request handler in ZanthSim::start builds a JournalEntry from the request, then passes it to serveBeacon or serve and writes the Reply into the response. Nothing ties that reply back to its journal entry afterwards. The journal holds copies, so I need a stable key to find the right entry again. I'll number requests in arrival order from a counter starting at 1, taken under mutex_, and store the number in a new sequence field. Requests on the same connection share remotePort, so that field can't serve as the key.

Once the reply is known to go out whole, I record its body size on that entry. The dropped and cut-short paths return earlier, so their replyBytes stays 0, as does a reply with no body. I set the size before the response is written. A client that has already read the answer will then find it in the journal, so a test needs no wait or retry. The lookup searches journal_ from the back, because the entry is almost always recent. If the entry isn't found, it does nothing. Tests should check that a media request's replyBytes matches the body length, and that an entry for a dropped or cut-short reply reads 0.